Several test files each carry their own copy of two helpers. One is a small meter class that runs a callback, standing for another program's action, at a chosen point in a job's progress. The other is a function that sets a file's times back so the file looks as if it was not just written. The type-change tests have a meter that fires at a midway position. The tag-copy tests have one that fires on a "Calculating" text. Both type-change and conversion-job tests have an identical aging function. We want one shared version of each, so new concurrency tests can use them without copying code again.

The type-change test file defines `MeterDoingMidway`, a `CMeterInfoBase` subclass. It records the range from `SetRange` and, on the first `SetPos` strictly between low and high, runs its stored action once using `std::exchange`. It also defines `Age`, which calls `utimensat` with times 600 seconds in the past and asserts that the call succeeds. The tag-copy tests have a near twin, `MeterAtClose`, which fires instead when `SetText` gets a string starting with "Calculating". The conversion-job tests hold a second identical `Age`. The meters differ only in what triggers them. Everything else is stub overrides and the same run-once logic.

My plan is a shared test-support meter, `testsupport::ActingMeter`, that takes two things: a predicate over a report of what the meter has been told, and the action. The report needs the current position, the range bounds and the last text. Then the midway test passes `r.pos > r.lo && r.pos < r.hi`, which keeps the strict bounds of the old check, and the tag-copy test passes `r.text.starts_with("Calculating")`. I prefer this to a base class with a virtual hook or to a list of fixed trigger kinds, because each test states its condition inline. The comments that used to sit on each class move next to the construction site. The aging helper moves into a shared header as `testsupport::Age`, with the same 600-second offset.

The shared meter has some details to get right. Before, the tag-copy meter ignored positions and the midway meter ignored text. The shared one must track both and check the predicate after every `SetPos`, `SetRange` and `SetText`, since either kind of call may satisfy it. The action must still run at most once, and `Acted()` has to remain, since the tests probably check it after the job. A null text should leave the recorded text empty rather than crash. `GetRange` should probably return the stored range. `Age` uses `ASSERT_EQ` inside a void function, so it must stay void for gtest to accept it. Callers that need to stop on its failure should check that too.

The type-change tests include both new headers, the tag-copy tests include only the meter one, and the conversion-job tests include only the aging one. Their local copies go away and the call sites use the namespace. The tests themselves should behave as before. The midway source-change test must still see the job fail with -1 and leave the old output file in place. The tag-copy test must still fire its action when "Calculating" is reported. This is a pure refactor, so the existing assertions are what hold it down.